On high-DPI screens the update window is not scaled to the display: sizes and pictures do not follow the screen's scale factor, and fractional scales such as 125 % or 150 % are not kept exact. The window should scale cleanly with the screen, using sharp "@2x" pictures, so it looks right and keeps a sensible size on any monitor.

Right now UpdateMain builds the QApplication without setting any high-DPI attribute, so Qt 5 does not scale the window by default. Layout sizes are taken as device pixels, and pixmaps load at 1x even when "@2x" versions exist. Qt only reads Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before the application object exists. So I am adding a small free function in the Update namespace, next to LoadTranslations, and UpdateMain will call it right before constructing QApplication. It needs a declaration in the header, with a note that it only takes effect before the application exists.

I also want the rounding policy set to PassThrough. By default Qt rounds 150 % up to 200 %, so a 680-pixel window then covers 1360 device pixels. The setter only exists from Qt 5.14, so it goes behind a QT_VERSION check, and older Qt keeps its rounding. A test should confirm that logical sizes are unchanged at 100 %, and that the window comes out at 1.5× on a 150 % screen with Qt 5.14 or later.